Sounds played through the PulseAudio/PipeWire output start late and stop late. On PipeWire the graph seems to run at a long quantum while our stream plays, so every start, and every cut-off when a sound is stopped, waits a noticeable period. We want playback to follow the server's usual short period, so that starting and interrupting a sound feels immediate. The large write-ahead buffer should stay, and behaviour under plain PulseAudio should not get worse.

Right now ready() connects the playback stream corked. Its buffer attributes are a maxlength of -1, the write-ahead as tlength, a prebuf of one frame and a minreq of about 10 ms (rate × kRequestStep / 1000 × kFrameBytes). The intent was that small requests keep PipeWire's period short. Without PA_STREAM_EARLY_REQUESTS, though, the server does not use minreq to set the sink's latency. It derives the latency from tlength, the whole write-ahead. PipeWire then picks its longest quantum, 2048 frames (about 42.7 ms), and every start and every cut-off waits for that.

The fix is to connect with PA_STREAM_EARLY_REQUESTS as well as PA_STREAM_START_CORKED. With that flag the sink's latency follows the request size while the buffer still holds the whole write-ahead. I also want the step itself to line up with PipeWire's default quantum of 1024 frames at 48 kHz (21.3 ms). The graph can then keep the quantum it idles at, instead of being pushed to a smaller one by a 10 ms request. I'm replacing kRequestStep with kPeriodFrames48k and scaling it by m_settings.rate / 48000, so other rates get the same period in time. The integer math rounds down, but at common rates the result is still a whole number of frames. Since the step is multiplied by kFrameBytes, it stays a multiple of a frame. A tlength of -1 (shrinking the write-ahead) would also shorten the latency, but it would give up the buffering the stream relies on, so I'm not taking that route.

Anything that still refers to kRequestStep needs checking. The comments about the first write and the write-ahead should also be checked to make sure they still agree with this. A test should confirm that the stream connects with both flags and with a minreq of 1024 frames' worth of bytes at 48 kHz, scaled for other rates. On PipeWire, it should check that the graph quantum stays at 1024 while a sound plays.